The view-state dump that the test hook writes reports which named controls are shown, along with their captions, pictures and checked state. It says nothing about where they sit or how big they are. As a result, layout breaks such as a control moved, shrunk or overlapping go unnoticed by tests. The dump should also record each shown control's position and size within its parent.

In GanchoTeste::grava, the loop over named controls skips any widget that is not visible to janela_, and everything else is skipped when the window itself is hidden. For each remaining control it writes a "visivel" line, then a "figura" line if the control has that property, then "marcado" if it is a checked checkable button. Geometry is never written. I'll add one line per shown control right after "visivel", carrying x, y, width and height from w->geometry(). Putting it inside the same visibility gate keeps hidden controls out of the record.

Geometry is relative to the parent, not the window. That matches the documented meaning "its place in its parent" and keeps the line stable when an enclosing container moves. Mapping to window coordinates would make a single container shift ripple through every child's line. The format comment at the top of the header that describes the dump format needs the new "lugar" entry. Existing expected dumps will probably need regenerating. A test should check one known control's numbers, and check that a hidden control produces no "lugar" line.